When Done is pressed on an edited record, the changes reach the database as a string of separate writes. If a later field fails to convert, fields visited earlier are already stored. A key visited first even moves the record in the sort order, though the user is still editing. A failing device or a power cut partway through can leave the file half changed. Each save, and each delete, should reach the file whole or not at all. A failed save should leave the file byte for byte as it was, with the edit still pending, and a finished save should be durable.

Today, committing a record goes field by field. The store tests spell out what follows. In the conversion error test, Price is set to 3.5 and Qty to 1.5, and the test checks that Price 3.5 is already in the record even though Done failed. In the key test, a Price that is the sort key is visited before Qty fails, and the test expects the record to be placed by the new key anyway. In the clearing test, the write count is three removals times two, a predecessor rewrite and a free block each, plus the record header and one DataHeader. The comments frame all this as acceptable. The delete path has the same habit: it decides what to release from whether the DataHeader was saved, and it leaves an emptied record in place when the unlink fails early.

The root cause is that there is no unit of change. Every helper writes as it goes, so any failure between writes leaves a mix of old and new. Ordering writes carefully, as deleteRecord does with its "saved" flag, only narrows the window. It also makes every caller reason about which half-state is least harmful. I would rather bracket a whole operation. A beginChange collects the writes, and an endChange either plays them back through a journal or discards them. The journal is flushed first, then the database's sectors, then the journal is cut, with a flush after each step. For the clearing case, the removals, the record header and the DataHeader all fall in the database's first sectors. That should give exactly three writes and three flushes: the journal in one write, the database in one run, and the cut.

Edge cases need care. If a write fails, the cache must keep the old bytes, because the change never happened. The positioned test that expected a read fault after a failed write has to expect the old contents, both cached and after clearing the cache. A conversion error must move nothing: the record's index entry keeps its position, and the file is unchanged. Once Qty is mended, the same pending edit saves Price 3.5 along with the mended Qty. For delete, a failure anywhere in commit, chainStretches, unlink or release has to leave the record whole. The form should then show it again rather than an emptied shell. A file this handle created needs its folder synced on the first flush, or the data could be durable while its name is not.

Durability means FlushFileBuffers now matters, so the fault injection needs a Flush kind. It should fail with ERROR_WRITE_FAULT and report "Error writing data" in the message mapping, and it needs a name for diagnostics. The write recorder should note flushes and unlinks, so that crash tests can replay up to any durable point. The export copy test also shifts. A source that cannot be opened for writing is still copied, since a read-only file has nothing to play back. Only a missing source fails with readData.

In this file the tests change meaning rather than just numbers. The conversion error test is renamed to say that nothing is written. It snapshots the file bytes before Done, compares them after the failure, and checks Price only after the successful retry. The key test is renamed too. It asserts that the bytes are unchanged and that index[0] still points at the record after the failed Done, then mends Qty and checks the chain order. The clearing test asserts three writes and three flushes.

What the tests must pin down is the all-or-nothing rule: identical bytes after any failed Done, the pending edit surviving, and the soundness check passing after the eventual save. The write and flush counts also confirm that a change goes out as one journaled batch rather than piecemeal.